The first-hour scenario test still sidesteps two of the windows a new user depends on. It works only on the seeded sample form, and it writes its records straight into the open list's table. The form designer and the record entry panel are never exercised, and neither are most field types. The scenario should follow what a new user would actually do: design a form that uses every field type, build lists from it, and enter records through the panel. It should then check what is shown, sorted, filtered, removed, saved and restored. Regressions in designing forms and entering records would then surface in this end-to-end test.

Today the scenario seeds the sample form and opens two lists of 示例表单 from the toolbar. It then fills the first list by calling beginBatch, addBlankRecord, write and commitBatch on the RecordTable. A comment admits this is only until records can be entered through the windows. Filtering, sorting, removal, renaming and the restart checks all rest on five platform/domain pairs in text columns, so the test touches only text fields and never the designer or the panel. With both windows now reachable from the main window, I want the scenario to drive them the way a user would.

I add a step before the lists are made. It opens the designer from the toolbar, adds a form named 全类型, and adds one field of each type the designer lists. 名称 and 网站 are marked as keys so the tree gets two branches, and the PING field is linked to 网站. I then read the settings file back. It should hold 表单库 with 数量 2, the new name at 2_名称, and 2_字段 parsing to the same names, type codes and key flags. The PING spec's link should be 8, and the form selector should list the form at index 1. To pick types like a user, I add a chooseWithKeys helper that presses Home and then Down until the text shows, rather than setting the index. I check the chosen text after each pick so a missing type fails where it happens.

Lists then come from the new form, chosen in the selector. The expected outline gains both key branches, and the column count follows the field count instead of a fixed 12. Records go in through AddRecord and the entry panel. The panel should have 14 inputs: one per part of each field, with the PING field left for the check to fill. Logical boxes are QCheckBox and are clicked only for "真". The third record leaves 名称 empty and picks 京东 from the key button's menu. That menu blocks while it shows, so a clickInNextPopupMenu helper polls on a timer for the active popup and clicks the item. It gives up after five seconds so a missing menu fails the checks instead of hanging.

Moving from domains to typed values changes several expectations. Sorting now uses the integer column, where 3, 7, 12, 100 must come out in numeric rather than string order; that is worth pinning down. The old sorted helper becomes reversed. Filtering on 名称/京东 should leave 京东首页 and 京东手机. rowShowing needs a column argument. Removing 京东手机 and 百度首页 prunes 百度 under 名称 and both their value nodes under 网站.

The outline after renaming recurs, so I keep it as kOutlineAtTheEnd. Before the rename, the outline after removal is the same except for the list's name at index 7. The width drag moves to the 名称 column. In the stored list fields that column is entry 0, in the same way that column 2 was entry 1 before.

On disk I check the composite encodings. A link stores "title||address", and FTP stores "user||password||server", or "||||" when empty. The integer column and the names are checked in the order left after removal. On the next start, the form selector should come back showing 全类型, alongside the tree, selection, widths, find box and splitter it already restores. The test needs the designer and entry panel headers plus QListWidget, QPlainTextEdit, QPushButton and QToolButton.